Listing a project's composition files currently gives back nothing but a map from relative path to file content. Callers therefore learn only which files were read. Anything else about the walk is lost, for example that an entry failed and was skipped. I want the listing result to be able to carry such extra information alongside the files, without changing anything else. The files themselves, their byte order, their unchanged content, the error messages for bad or missing projects, and the JSON produced for the files must all stay exactly as they are today.

Today `list_project_files(store, id)` returns an expected-style value whose payload is the path-to-content map. The tests use it that way directly: `keys()` iterates `.value()`, single files are looked up with `->at(...)`, and the whole map is handed to `project_files_to_json` by dereferencing. Because the payload is the bare map, there is nowhere to add anything the caller might need about the listing. One example is the entries that `AFailedEntryOfTheListingIsSkipped` shows being dropped quietly. What else the result should carry is probably decided elsewhere and still needs a look.

I'm wrapping the payload in a small result struct with a named `files` member, not widening the signature. An out-parameter would break the single-return style that the `.error()` checks depend on. A pair or tuple would leave the parts unnamed and make every later addition another positional change. A struct lets new fields appear without touching existing callers again. `project_files_to_json` keeps taking the map itself, not the wrapper, so the JSON shape stays the same and callers just pass `->files`. Every other caller of `list_project_files` in the project will need the same `.files` access, and I still have to find and update them.

The tests should pin down that nothing observable moves. The keys still come in byte order ("Zed.js" before "_under.js" before the lowercase names). Content passes through untouched, including the CRLF and the mid-file byte-order mark. Links are still not walked, but a linked file's content is still read. The error strings for an invalid id and for a missing project are unchanged. An empty project still serializes to "{}". Only the access path in the tests changes, which shows the refactor keeps behaviour intact.